Editing a branched distribution network has three problems. An element added behind a branch point does not reliably end up where the user put it. When only the path shown should continue, the new element should sit after the branch point and leave every branch starting where it did. A room's name and the description of its room element can drift apart after a rename, when they should be one name. A new branch that would exceed the allowed nesting depth is not refused at the start with a message naming its level. The user should also be able to tell when a room name is already the end of another section.

Today `ChybaVetve` checks two things. The chosen element must be in range, and it must not be a room. Nothing checks how deep the new section will sit. A branch one level too deep is probably only caught later, by the general structure check, with a less helpful message. I can work out the level cheaply. Sections are stored with their ancestors before them, so one pass up to `s` fills a map from section Id to level. A section whose `Rodic` is not yet in the map counts as level 1, and each child is its parent's level plus one. The new branch sits at the level of `s` plus one. If that exceeds `NejvetsiHloubkaRozvodu`, I return a message that names the level and uses `MezHloubky()`. That way it matches the wording of the other depth errors.

For adding an element, the document side needs a primitive that inserts into a section's own elements without breaking the indexes that point into them. Inserting at index `k` puts the element right after the k-th element. The `Chybny` marker must move up by one if it lies beyond `k`. Every child section of this one whose `ZaElementem` is greater than `k` must also move up. A child that branches exactly at `k` stays where it is. That is the point: the new element goes only onto the continuation, and that branch still starts before it. Whether the element should instead go before every branch is the document's decision, made by asking the user, so this helper stays simple.

Renaming a room now writes the name to both `Mistnost` and the description of the last element in the section. The structure check already runs on a copy, so a failed rename leaves both untouched. This relies on the section's last element being the room, which is probably guaranteed for any section that has a room name, but it is worth confirming. I also need a lookup that returns the other section ending in a given room name, or -1. It skips `s` itself and an empty name, and it lets the dialog offer to sum the two sections instead of silently accepting a duplicate. `KonciMistnosti` probably has no callers left and can go.

Tests should pin down several things. An added element must land in the trunk or the continuation as the user chose, and branch points and recomputed results must still match a path computed on its own. Each addition and each rename must be undone in one step. Renaming a room must update its description. A branch past the depth limit must be refused with the level named in the message.